When a file path taken from the command line is longer than the caller's buffer, the lookup silently cuts it and reports success. The truncated text can name a different file. An item that does not fit should be refused, the same as an empty item. The default search should also be callable on its own, outside the hook.

Today GetFromCommandLine sits in an anonymous namespace, and the hook Hook_GetFromCommandLine_MacEnv points at it. It finds the item holding the pattern, which is either quoted or ended by a blank or comma, and collects it. The result lambda fails only when count is 0. Otherwise Assign_Strings copies the collected text into item, which cuts it to the caller's capacity. An existing test expects a quoted "/abcdefgh.dat" read into a six-char array to succeed as "/abcd". That is exactly the hazard: a cut path looks valid but names something else. The fix is in the result lambda. It should also fail when count exceeds item.High, so the item is refused rather than assigned. I keep the empty-item check as well.

I am not clamping and warning instead. A caller cannot tell a cut path from a real one, so refusal is the honest outcome. I am also moving the function out of the anonymous namespace as ScanCommandLine_Program and declaring it in the header. That way an environment that installs its own hook can still fall back on the default scan, the same pattern the setup-file name defaults are getting. The test should change as follows. The six-char array case now expects false. A fifteen-char array receives "/abcdefgh.dat" intact and returns true. The overlong-path case still returns false.